Today a successful login simply ends the program: once startup succeeds, main returns without opening any window. The app should open its main window after login and keep running until the user is done. That includes the case where the window is hidden for a new login and that login is cancelled. The program's exit code should be whatever the event loop returns. A demo mode, requested from the command line, should also be reachable before the normal login flow.

Right now main parses the home option, builds the Session and QtInteraction, and runs RunStartup. It then closes the book and login connections and returns 0. A placeholder comment marks where the main window belongs. Now that TFmain exists, I construct it with the session and ui, show it, and run app.exec(). I keep the return value so exit codes pass through. TFmain lives in its own scope so it is destroyed before the book and login connections close. Its child windows may still touch session().book(), so the teardown order matters. After that I free any lingering TFMsg notices, then close the connections.

TFmain can hide itself for a fresh login. If that login is cancelled, no visible window remains, and the event loop would not quit on its own. So I connect its ended signal to QCoreApplication::quit with a queued connection, which lets quit take effect once control is back in the loop. The demo options are registered before parser.process. If the demo is requested, main returns early, before any Session is created. A test should check that the ended signal ends the run, and that a cancelled startup still returns 0 without opening a window.